When a maintainer salvages a damaged main file by dumping it and loading the dump into a new file, deleted records' gaps close and rowids are renumbered, but the name pieces come over unchanged. If the pieces were complete at that moment, one later change can make them count as ready again while they name the wrong records: a delete, a few saves, or a rowid changed by a tool. Searches then give wrong answers. Files whose triggers came from an earlier build need the same protection from start-up on. Separately, a damaged scratch file should be discarded and remade, not stop the fill at every start. A damaged main file should end the fill but leave a sound scratch file in place.

Today the triggers on "档案" keep "最大档案" in the state row as the records' highest rowid. The insert trigger takes max("最大档案", NEW.rowid). The delete trigger and a rowid-changing update reset it to the current max(rowid). Readiness probably rests on that number matching the records. After a salvage of 603 records with three deleted in the middle, the records run 1 to 600 while the kept value is still 603, so the pieces rightly stop counting as ready. But deleting rowid 250 resets the kept value to 600. Three saves push the records' highest up to 603. Moving rowid 10 to 603 does the same. In each case the numbers agree again and the stale pieces pass as filled.

The cause is that each trigger overwrites the kept value without checking whether it still matched the records before the change. I want each trigger to compare the kept value with what the highest rowid was just before the write. For an insert, that is the highest other than NEW.rowid. For a delete, it is the larger of OLD.rowid and the current max. If they match, the trigger advances the value as now. If they do not, it clears "填满" and stores a rowid that no records can have. From then on no sequence of changes can bring the pieces back, and only the fill's check remakes them. A trigger that merely skipped the update would not be enough, because a later change could still bring the numbers into line by chance. Files made by an earlier build still carry the old triggers. So start-up must notice that they are not today's and replace them before any change, and the state's triggersCurrent should say so.

The fill has a separate gap. A scratch file cut short or with overwritten pages raises SQLITE_CORRUPT or SQLITE_NOTADB from inside step(), which probably ends the fill at every start. The error does not say which file it came from. So on such an error the fill should check the scratch file by itself, without locking the main file. If the scratch file is damaged, the fill drops and removes it and goes back to Check. Pieces already moved stay in the main file. If the main file is the damaged one, the error should still end the fill, and the scratch file should be kept with its token.

In the tests, I first lift the dump-and-reload sequence out of the existing test into a fixture helper, salvage(), so the new test can reuse it. It keeps the 60000 ms waits and the check that the dump carries the pieces' inserts.

The salvage test loops over four cases: one delete, three saves, a rowid changed to 603, and a delete on a file carrying the earlier build's delete trigger. Each case builds 603 records, deletes 100, 300 and 500, confirms the pieces are exact, salvages, and runs ensureQueryIndexes. After every change it expects the pieces not ready and the answers still matching the plain query. Then a fill must bring them back exact.

For the scratch file, helpers stop a fill once the progress rows reach a given state. They damage the file either by cutting it to half or by overwriting the root pages of 块1 and its index. The test then expects a new token with a sound quick_check, and a finished fill with exact pieces and no scratch file left. For the main file, overwriting the roots of the two narrow name indexes must give SQLITE_CORRUPT, and the scratch file must keep its token.